The profile file and, when history is on, the history file are rebuilt after every picture. The history alone runs to some hundred kilobytes. At present, each rebuild re-fills the string's whole reserved room before any text is written over it, then cuts the string back to the text, so that work is repeated every time. The texts should be written over room kept from the previous rewrite without that refill. Each file must still hold exactly its own new text: nothing left over from a longer earlier text, and nothing lost when the text grows.

Today `ProfileText` takes the output string, resizes it to the larger of its capacity and `InitialRoom`, writes through raw pointers, and in its destructor resizes it down to where writing stopped. The static string in `WriteOSMProfile` therefore keeps its capacity, but its size falls to the text length after every build. The next build's resize up to capacity fills all those bytes again before they are overwritten. The history builder clears its string, reserves an estimate and appends with `+=`, so it pays per-append checks instead. The waste comes from treating the string's size as the text length. Once it is cut, the room has to be filled afresh.

I want the string's size to mean "room" and to keep it between rewrites, with the text length carried separately. `ProfileText` will take the room and a length to report into. It only grows the room when it is smaller than `InitialRoom`, and its destructor records the length instead of shrinking, so a walk cut short by a throw still reports where it stopped. `BuildProfileText` returns the length. `OSMProfileText`, which wants a plain string, starts empty and resizes to that length. `WriteOSMProfile` builds into its static room and writes a `string_view` over the front of it. Simply trimming and re-growing the string is exactly the refill I am removing. Clear, reserve and append avoids the fill but gives up the plain copies the profile writer relies on. A resize that skips initialisation is probably not available to this project.

Several other things have to follow. `WriteFileAtomic` and `WriteAll` should take a `string_view`, so the view goes to disk without a copy. Existing callers passing `std::string` still convert implicitly. The history builder gets the same treatment: a small writer over a room that doubles when too small, and keeps its size. The estimate is used only when the room is empty, and it returns the length. The view must be taken after the build finishes, because growing the room may move its data.

The edge cases are a shorter text after a longer one, which must not leave stale bytes in the file, and a longer one after a shorter one, which must grow rather than be cut to the old room. The test should cycle profile and history sizes through small, large, smaller, empty and large again. After each `WriteOSMProfile`, it should compare both files byte for byte with `OSMProfileText` and `OSMHistoryText`, and at the end check that the folder still holds only the two files.